If another thread closes a TCP endpoint while its Create is still setting up the socket, Create can run options or bind on a descriptor number that has already been closed, or even reused by something else. It then reports a spurious failure, or worse. A close during set-up should leave the descriptor intact until set-up finishes, and Create should then end with the usual closed error (VkIpcErrorClosed).

Right now VkInetSocket::Create hands the new fd to AssignHandle and then reads GetDescriptor() for ApplyOptions, SetOptions and bind. That read holds nothing. A concurrent Close can release the descriptor between these steps, so bind may hit a closed or recycled number. The error from that step then gets logged as a real create failure and triggers a second Close. errno also needs capturing right after socket(), before any other call can overwrite it. I'll use the SetUp hold in VkSocket. It assigns the fd and takes a use in one step, so a close can never see the new descriptor unheld, and the descriptor stays open until the hold is released. Wrapping each call in its own Use would still leave gaps between steps, so I'm not doing that.

Inside the hold, I skip bind once setUp.Closed() is true. If a step throws after the close, I drop the logging and the rethrow and fall through. After the try block, a close turns into ThrowClosed naming "InetSocket::Create". The unix socket gets the same treatment, plus removal of its file. Tests should close from another thread in the middle of set-up and check that Create throws VkIpcErrorClosed, that no error is logged, and that the fd is released only after Create returns.